The fuzzer's custom mutator hard-codes 8 as the size of the MAC header in front of the container payload. The container code, the tests and the benchmark now share one definition of that size. The fuzzer should use it too, so its split of header and payload always matches the container format.

The custom mutator in LLVMFuzzerCustomMutator works in one of two ways. In one mutation in eight, or when maxSize is at most 8, it mutates the raw file. Otherwise it opens the payload, mutates it within maxSize - 8 bytes, and probably reseals it. Both 8s mean the length of the MAC that sits before the payload. The container header now defines container::MacBytes for that length, and openPayload, the round-trip test and the gcrypt benchmark already use it. If the mutator keeps a bare literal, it can drift from the format without anyone noticing, and its payload budget would then no longer add up to the real header plus payload.

I replace both literals with size_t(container::MacBytes). MacBytes is a signed qsizetype and maxSize is size_t, so the explicit cast keeps the comparison and the subtraction unsigned. It also keeps the guard meaningful: maxSize > MacBytes has to hold before the subtraction can run, or payloadMax would wrap around. Behaviour stays the same because the value is still 8. A test should check that a sealed file still measures the payload size plus MacBytes, and that the fuzzer still builds and runs.